The JSON string writer keeps its own private hex digit table and hand-writes the two-digit escape for control characters. The project has a shared hex helper, and the writer should use it so hex formatting lives in one place and behaves the same everywhere.

Right now write_string escapes a control character by appending "\u00" and then two nibbles looked up in a function-local static table of lowercase hex digits, high nibble first (c >> 4) and then low nibble (c & 15). That duplicates what the shared hex utility in core/hex.hpp is for. So I'll include that header, drop the local table, and call hex::append(out, c) right after "\u00". This is better than keeping the table or writing a new local helper, because that would just keep the duplication.

Before I switch, I need to check that hex::append writes exactly two digits for one byte, in the same lowercase form, high nibble first. I also need to check how it reads c when the byte may be signed, so the output for these low control bytes stays the same. A test should pin the exact escape text for a few control bytes, such as 0x01 and 0x1f giving \u0001 and \u001f. It should also confirm that \n, \r, and the unescaped parts of the string don't change.